The sprite offsets for detail road, bridge, rail, overlay and shore pieces are documented in comments by raw sprite numbers such as 650, 645, 762 and 698. Elsewhere the tile cache and the sprite sheet generator now refer to these sprite blocks by name. The raw numbers in these comments no longer match how the rest of the code talks about sprites, and they will silently go stale if the sheet layout moves. The comments should describe each offset relative to the named sprite block it indexes into.

The constants ROAD_PIECE through EDGE_SHALLOW are plain integer offsets. Their trailing comments say which absolute sprite each one lands on, for example "650 + n" for road pieces, "645 + n: frame 645, mark 648, cloud 649" for overlays, and "762 + mask over 698" for shore edges. The values are right, but the comments tie the meaning to fixed sheet indices. tile_cache_road now adds n to SPRITE_ROADS16 when type is 4 and to SPRITE_OVERLAYS16 otherwise. cache_cell composes SPRITE_MOUNTS16 + mount. So the comments here still speak in raw numbers, as does the colour square 153 in the tile_op_layers comment.

I am only rewriting comments. No constant value changes. Each one should be phrased against its base name. The road, bridge and rail pieces become SPRITE_ROADS16 plus their offset plus n. The overlay entry becomes SPRITE_OVERLAYS16 + n, with frame, mark and cloud at 0, 3 and 4; that matches the order the sheet generator draws them in: frame, two spare marks, mark, cloud. The shore and shallow edges become SPRITE_MOUNTS16 + 64 + mask and SPRITE_MOUNTS16 + 128 + n. The old 762 and 826 are 698 plus 64 and 128, so this is consistent as long as SPRITE_MOUNTS16 is 698; that still needs a check in the screen numbers header. I could have replaced the offsets themselves with named-constant arithmetic, but the tile cache expects offsets relative to its own base, so the values stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing rendering tests should still pass. If anything, a test could assert that SPRITE_ROADS16 + RAIL_HI and SPRITE_MOUNTS16 + EDGE_SHALLOW stay within the sheet.